Saving a database's change information writes straight into the existing changeinfo file. If the save is cut off or fails partway, or the machine goes down, a later restore can find a half-written file. The file should take the place of the earlier one only once it is complete and written durably, so a restore never reads a partial one.

SaveChangeInfo now opens the changeinfo path with WriteCreateTruncate. Truncating stops a shorter file from keeping stale trailing bytes, but it also destroys the old content at the moment of opening. Until streaming finishes, the path holds a partial file. If a write fails, the file is deleted afterwards, but a crash in the middle leaves the fragment behind for a restore to apply. I could truncate and fsync at the end. That still leaves a window. BinaryFile is gaining a Replace mode, backed by the durable atomic-file code, which writes beside the target and renames into place on Commit. That is the right tool here.

So I open with Replace, and if streaming succeeded I call Commit. A nonzero answer becomes a write failure naming the path. Closing without a commit leaves the path untouched. That means an earlier backup's file can survive a failed save. The existing DeleteOneFile on failure still has to run so that stale file does not stand in for the failed one. I should keep that call and add a comment saying why. The open-error message, which blames a failed rename of the recent file, probably needs a look. The platform test should check that an uncommitted replace leaves the old bytes, that a commit swaps them with no temporary file left, and that a second Commit answers EBADF.